The "zone:net" text is built by hand in several places: when a nodelist group is chosen from the menu, and when the compile target falls back to the current net. Each spot concatenates two NumberText calls around a colon. This should become one shared way of writing a zone/net pair, so the format cannot drift between callers.

Today ChooseGroup parses a menu item and gets two separate floats. The zone is read at offset 21, after "Zone " is found at offset 16. The net is read four characters past the "Net " match. The function then joins them with NumberText and ":". SelectCompileTarget repeats the same concatenation with state.current_net.zone and .net when no target is chosen. Because of this duplication, any change to how a zone/net pair is printed must be made in each place. I want a single ZoneNetText helper that takes a ZoneNet. In ChooseGroup I build the pair as a ZoneNet with aggregate initialization, zone first and net second, so the order stays the same.

The parsing itself stays the same, including the ToSingle narrowing and the unchecked find of "Net ". This is a formatting refactor only. The tests for NetFileKey should switch to ZoneNet cases and use ZoneNetText in their failure messages. That does not pin the helper's output against the existing number formatting.